A damaged Photo Database can announce a photo every few bytes. Today the reader makes every one of them, so a small broken file can build far more items, and use far more memory, than its size justifies. The reader also returns nothing, so the caller cannot tell that a database was only partly trusted. A read should make only as many photos as the file's size can honestly hold, keep the first ones, and report that it read the file in part.

The reader scans for every byte that could start a record ("m") or a full-resolution text (":"), hands each position to `PhotoScan` and, after the album section starts, to `AlbumScan`. It then advances the cursor that matched, with `nextByte` searching the rest of the file. Nothing limits how many photos `PhotoScan` makes, and the function returns void. The iTunesDB reader is getting the same treatment, with a per-file item budget that the scanners probably draw from, and with the callers collecting problems by path. So here I need to return a `std::error_code`: empty normally, and `DatabaseReadError::tooManyItems` when `photos.overrun()` says an item was refused.

I report rather than throw or abort. The photos made before the budget ran out are still good, and the caller's description of the problem distinguishes "read in part" from "not read". I also switch the byte search to `nextByteNear`, matching the iTunesDB reader, so the search stays near the scan position. That probably fits the progress callback that lets the caller's buffer know how far the scan has reached. `AlbumScan` now gets `progress` as well, and I still need to check how it uses it. Because a near search may hand back the same stopping position for both cursors, I advance each cursor independently instead of using `else`. Otherwise the loop would look at that position a second time. Tests should pin down three things. A hostile photo file yields exactly the budget's item count, `ItemBudget::itemsFor` of its size, and returns `tooManyItems`. A well-formed database returns an empty error with all its photos. Album membership still holds each photo once.